Loading and saving E-Files hides several problems. A file whose unit count in its header disagrees with its size loads without a word, and so do PG2 units whose country mask names no single country; saving then quietly rewrites those units. A Names suffix such as ".EQP" makes the Names E-File the E-File itself, so saving one overwrites the other. A T-File without a country line still gives a country table. Save errors never say why they failed. The user should be warned on load, refused when one file would overwrite the other, and told why a save failed.

Today `loadEFile` parses the bytes, throws them away, and goes straight to code fixes and names. It never compares the u16 count in the header with the number of whole records the file's size holds. Because the bytes are cleared right after parsing, any check has to happen before `file->bytes = Bytes()`. I compute the number of records held as (size − `kEFileHeaderSize`) / `Traits::kRecordSize`, and I use 0 when the file is shorter than the header so the unsigned subtraction cannot wrap. If the two numbers differ, I show a warning that gives both. The wording has to say what the loader actually does: units the file lacks are empty, and bytes after the last unit are ignored. The file still loads as it says. I only want the user to know before saving it.

For PG2 I also count units whose mask fails `Pg2MaskIsSingle`. I only look at the first `parsed.supplied` records, because the padded ones are not real data. When any such unit exists, one message gives the count and says that saving writes the mask of the country shown. I keep the header count, the records held and the odd-mask count together in the per-game `LoadFindings` on the document. The assignment `doc.findings(G) = findings` sits next to the other state that is only set after a successful load. Command-line saving probably uses these findings later, for example an option to write despite a header mismatch, so they need to outlive the load. I will check how the CLI reads them.

The worst problem is names. `SaveNames` and `SaveEFilePair` write to `NamesPathFor(textSuffix, eFile)` without comparing that path to the E-File. A suffix like ".EQP" makes the two paths equal, and then one write destroys the other. A plain string compare is not enough. Paths differ by letter case, and links can point two names at one file. So my comparison first resolves both paths with `ResolvePath`. If they still differ, it asks `std::filesystem::equivalent`, using the error_code overload so that a names file that does not exist yet returns false instead of throwing. The refusal is a message saying "Nothing written", followed by a false return. In `SaveEFilePair` the check has to come before the `FileRestorer` and before the E-File is written, otherwise the pair would be half-written. In `SaveNames` it runs before `saveBytes`.

`saveBytes` currently reports a bare "Error on creating". A shared error box now adds the failure reason when the save layer has recorded one, so I call that instead. The wording stays the same when no reason is known.

In `applyTFile`, the table is only cleared when the file could not be read. A T-File that parses to at most one entry has no country line, so I treat it as if there were no T-File and clear the table in that case as well. I think the first entry is probably not a country, which is why the limit is `<= 1` and not `== 0`. I should confirm that against `ParseTFile`.

Tests should cover these cases. A Names suffix that resolves to the E-File must write nothing, including when the two paths differ only in letter case. A file whose header count is larger or smaller than its size must produce the warning with both numbers, and the stored findings must hold them. A PG2 file with multi-bit masks must report the right count, and padded records must not be counted. A one-line T-File must leave an empty table. A failed save must include the reason in its message.